The static-control tests do not tell a left-aligned static from one that must not wrap. The "no wrapping" case in TextOnTheFace draws "Hi", which fits on one line anyway, so it expects exactly what the plain SS_LEFT case expects. Nothing checks that SS_LEFT breaks long text at word boundaries, that SS_LEFTNOWORDWRAP keeps it on one line, or that both kinds expand tabs. I want tests that make the two kinds differ visibly where they should differ and agree where they should agree, so a regression in either shows up.

Today TextOnTheFace runs a table of cases through one static control each and compares glyph row 4 and row 11 over the first 18 pixels. Its SS_LEFTNOWORDWRAP row uses "Hi" and has the same expected strings as the SS_LEFT row. That case proves nothing about wrapping, so I drop it from that table instead of keeping a duplicate that looks like coverage.

In its place I add a separate table-driven test, WrappingAndTabsByKind. It needs more per case than the old table: the control width, the range of columns to compare, and expected rows for a first and a second line. With the stock metric the cells are 6 pixels wide and 13 high. Glyph row 4 of the second line therefore sits at y = 17, and a tab stop every 8 cells falls at 48 pixels.

For wrapping I use "Hi there" in a 30-pixel-wide control, which fits exactly five cells. SS_LEFT should put "Hi" on the first line with background after it, and "there" fills all 30 pixels of the second line. SS_LEFTNOWORDWRAP should keep everything on the first line: "Hi", the blank space cell, then "t" and "h" clipped at the right edge. Its second line stays background. The clipped line is the edge case that matters. It shows the text is neither wrapped nor squeezed, just cut off at the client edge.

For tabs I use "a\tb" in a 60-pixel control and compare columns 42 to 60. The cell before 48 should be background, "b" should be inked from 48, and the cell after it should be background again. I run this for both styles. Tab expansion is shared behaviour, and it would be easy to lose it on the no-wrap path while fixing wrapping. The second line is checked to stay empty in both tab cases. Each case destroys its control, like the existing test does. If the static's drawing code currently does not honour these flags, it will need a look once the tests show where it fails.